When an install has to finish at the next logon, entries whose paths run past MAX_PATH are never carried out. A kept copy lies deeper than its target, under the product folder's Setup\Program\, so it crosses the limit first. The Windows file calls then fail and the entry waits, and is retried, at every logon for good. Long paths should be replaced and deleted like any others. A kept copy whose file name differs from its target's should also be refused. The existing refusal test uses single backslashes in its literals, so its paths are not what it means.

Today FinishInstall and its helper ReplaceWithKeptCopy pass plain wide strings to CopyFileW, DeleteFileW, SetFileAttributesW, GetFileAttributesW and MoveFileExW. ReadFileImageKind does the same with CreateFileW. Without the extended-length prefix those calls stop at MAX_PATH. A kept copy sits under ownFolder + "Setup\Program\" plus the target's relative path, so it is always longer than its target. A target that is just under the limit therefore yields a kept copy that is over it. The copy fails, the entry is left in the completion list, and the next logon tries again with the same result.

The fix is to route every path handed to those calls through the project's long-path wrapper, VXLongPath. The paths in the completion list keep their plain "X:\..." form, and the wrapper is applied only at the Win32 boundary. I don't want to store prefixed paths in the list. IsCompletionEntryAllowed requires full plain paths, and the log messages read better without the prefix. I could convert once at the top of the loop, but that would change what `item`, `kept` and `path` mean in the log lines and in the allow check. So I wrap at each call. VXFileSystem::SafeReplaceFile, and whatever creates `temporary` before the copy, still need a look to confirm they cope with long paths too. The deferred MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT gets the same treatment so the fallback works as well.

While I'm in IsCompletionEntryAllowed I also want to tighten the kPendingCopy case. The installer always names a kept copy after its target. An entry pairing Setup\Program\b.dll with thesis.doc cannot have come from it, yet today it passes as long as the first path is inside Setup\. I'll compare the file names of both halves case-insensitively, since Windows file names are not case-sensitive. The comment on the declaration should say this too. The entry tests gain one case where a different name is refused and one where an upper-case "A.DLL" against "a.dll" is allowed.

The existing test EntriesOutsideWhatTheInstallerLeftAreRefused has broken literals. "Setup\b.dll" contains a backspace, and `L"..\"` and `L'\'` escape their closing quotes, so the test probably does not even compile as intended. I'll double the backslashes. I'll also pull the user folder's name into its own variable, so the ".." path that reaches it beside the destination in %TEMP% is readable. Its expectations stay the same: nothing is touched, every entry remains, and RunOnce is still "<missing>".

The new test, PathsBeyondMaxPathAreCarriedOut, builds nested "A Rather Long Folder Name\" folders until the destination path plus the relative part reaches at least 300 characters. It mirrors them under Setup\Program\ and sorts the folders by length so parents are created first. The test itself has to use the "\\?\" prefix to create the folders and files, since plain calls would fail the same way the code under test did. It asserts the target really exceeds MAX_PATH, so the test cannot quietly pass in a short temp folder.

The test should pin down the whole outcome. Both the install entry and the delete entry count as done, and none remain. The target holds the new bytes, and both the kept copy and the obsolete file are gone. It should also keep the entries in the plain form the installer writes, without the prefix, so it exercises the real conversion.